When a backfill request fails today, the run has no sensible way to recover or report it. It does not repeat the request after a pause, it does not skip the symbol, and it never tells the trader which symbols were not filled or why. A failing request should be retried a few times with growing waits. After that, an intraday symbol should be skipped and an archive should end the run. The final status should say how many symbols failed, with details the trader can read.

Right now BackfillRun reacts only to the downloader's downloadfinished and updateProgress2. When the queue empties, requestNext sets the state to Idle and emits finished(Done). A failed request has no handler in this class, so nothing here retries it or remembers it. I'll connect MyDownloader::responseError to a new downloadFailed slot. It counts m_attempts against a list of delays (1000, 2000 and 4000 ms by default) and schedules the repeat on a single-shot QTimer. A sleep would block the event loop. A retry on the downloader's poll timer would ask again at the poll rate, and the vendor should not be hit that often. I set the timer to precise, because a coarse timer can fire a little early and the pause should hold. The delays can be set, so tests can use short ones.

Once the retries run out, an intraday row goes into m_failedRows as "symbol: reason". The symbol comes from the URL's send query item, and the reason probably from the downloader's lastError. An archive failure ends the run instead. All endings go through finishRun, which stops the retry timer and emits finished(text, details). Because of that, finished needs a second argument, and whatever listens to it has to be updated. stop() must also stop the retry timer, drive() clears the failed rows, and the attempt count resets for each new request and for each new archive. A test should pin down the number of repeats, the minimum gaps between them, the skip, and the "Backfill Done (n failed)" text with its list.